The wavelength labels under the spectrum chart ("400" through "700") overlap as soon as the chart gets narrow or the font gets large. This happens in the dialog's smaller chart sizes and can also happen in printed reports. The label boxes are fixed fractions of the chart area and take no account of how wide the text really is, so neighbouring numbers run into each other and become unreadable. The axis should show only labels that stand clear of one another, measured in the font actually used. They should stay evenly spaced, with 400 and 700 always at the ends.

Today `frame` builds the seven wavelength labels from fixed fractions of the whole area. "400" gets a box of width W/10 starting at the y axis. "450" gets a 2·W/10 box from `chart.left`. The remaining five get 2·W/10 boxes at `X + n*W/10`. The centres do land on their wavelengths, but the box widths follow the chart's width alone and never the text. Every label is always emitted, so once the chart shrinks or the font grows, the printed digits spill past their neighbours. Nothing in the geometry knows how wide "550" really is, so nothing can notice the collision.

The fix needs the geometry to learn the real width of a label and to drop labels that would touch. I'll pass a `labelWidth` into `compute` and `frame`, defaulting to a constant so that existing callers and tests keep working. I'll also add a helper that derives the width from a `QFontMetricsF`. It measures "0000": the widest three-digit text plus half a digit of gap on each side. Measuring each label's own string would be more exact, but one uniform width keeps the boxes the same size and makes the spacing test simple.

I'll put the choice of labels in a small `addWavelengthLabels` helper. I could thin the labels by skipping whichever one overlaps. That would leave uneven gaps such as 400, 500, 650, so I'd rather try whole strides instead: 50, 100, 150 and 300 nm. Each divides the 400–700 span evenly and keeps 700 on the last label. For each stride I lay out boxes from the first wavelength to the last. Each is centred on its x, computed from `chart.left` and `chart.plotW`, except the first, which starts at the axis and is left-aligned. I check each box against the one before it. Since both the left-aligned first box and the centred ones move rightward, comparing neighbours is enough. `QRectF::intersects` wants a non-empty overlap, so boxes that merely share an edge count as apart, and the gap inside the width keeps the text itself clear. The first stride that fits wins. If even 300 nm collides, as on a stamp-sized chart, I still keep 400 and 700 instead of showing an empty axis. The positions of the labels that remain are unchanged from today: 450 still centres at the same x. Only the box widths shrink to the text.

The callers have to supply the right font. `SpectrumChartView` should measure its widget font in both `frame()` and `frameFor`. The report painter should measure `painter.font()` against `painter.device()`, because the printer's resolution differs from the screen's. That call has to spell out the scale and unit arguments, since `labelWidth` comes after them; I'll pass Relative and an empty unit there. The header comment on `wavelengthLabels` should say that it now holds only the labels that stand apart. The header also needs `QFontMetricsF`.

One edge I should watch: the y-axis power labels sit near "400". Nothing here moves them, so whether they clear the first wavelength label depends on the existing layout, and the test should check that too rather than me assuming it.

The existing label-position test needs new expected rectangles at the default width of 34. The centres stay where they were, and only the widths change. A new data-driven test should compute charts at several widths and point sizes in the window's font. It should assert which wavelengths appear: all of them when the chart is wide or the font small, hundreds at the dialog's narrowest, 400/550/700 when tighter still, and just the two ends on a stamp. It should also assert that no two painted labels, whether from the x axis or the y axis, intersect.